When a JPEG photograph in a calibration set is damaged, for example with a block written twice, it is still read and calibrated with. What gets used is a picture that is not really the file's from the damage onward. Calibration should refuse such a file, name it, and quote the decoder's complaint. It should write nothing, as it already does for a JPEG cut short.

Today the calibration test's fault table covers a JPEG cut short. For that case it expects an "Error" that names /img1.png and says "This JPEG file is cut short: ". A JPEG whose bytes are corrupted in the middle is different. The library decodes it without failing, and only standard error sees "Corrupt JPEG data". So calibration probably takes in a wrong image. The picture reader is being taught to refuse these files with "This JPEG file is damaged: its decoder reports \"Corrupt JPEG data: ", and the calibration test should hold the calibration path to that same refusal.

I'm adding a case next to the cut-short one. It re-encodes img1 with EncodedJpeg, and WrittenTwice repeats a block at whole.size() / 1024 * 512, which keeps the offset inside the file and aligned to 512 bytes. The decoder's words after that prefix depend on the bytes, so the test checks only the prefix. Like the existing faults, it should pin down that nothing is written.